The command-line parser and its neighbours have drifted from the project's formatting style. Some lines in the parser run past the column limit, and some wrapped calls break in places the formatter would not pick. The entry point and the parser tests show the same drift, including an include list out of order. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour. That way a formatting check stays quiet, and later reviews show only real changes instead of whitespace noise.

In the parser, three spots do not match the formatter's output. In `read_value`, the `is_valid_utf8` check puts the whole early `return std::unexpected(error_at(...))` on the same line as the `if`, and that runs past the column limit. In the `Parser` class, the `UnknownCommand` return is written as one long line. The `UnknownArgument` return is split with one designated initializer per line, aligned under the brace. In `render_parse_error`, the `UnexpectedValue` case breaks the `message_text_with_args` call after its first argument. The formatter would instead break after `message =` and keep the call whole.

The plan is to reflow these spots exactly as the formatter would, and not hand-tune them to some other layout. Otherwise the next formatter run would undo the hand edits. The `if` body goes on its own indented line, and the long `std::unexpected(ParseError{...})` calls break after the opening parenthesis or brace so the initializers fit on one continuation line. The `message =` assignment wraps so the whole call fits on the next line. Only whitespace and line breaks move. The error kinds, the `command_path`, `argument` and `value` fields, and the message keys stay the same.

The same pass reaches other files. The entry point gets its sorted includes, the one-line `case ... return` statements expanded, and its `ignore_error` calls rewrapped. The parser test gets its own header first and its case tables reflowed. No new test is needed. The existing parser tests should still pass unchanged, and that confirms no behaviour moved.